When two programs in one user session change board settings together, one change can be lost. Each program loads the settings, edits one value and saves them back, and nothing stops the two saves from overlapping. A reader can also see a board that is only half saved. There is a second problem: when the settings key exists but cannot be opened, the store reports "no settings", and the link may then send one board's rates to another board's address. Updates should be serialized across programs, a hung holder should produce an error instead of a frozen window, and open failures should be reported.

Right now openKey in the registry store opens or creates the key under HKEY_CURRENT_USER and keeps the handle until closeKey. It has no coordination with other processes. A load-change-save cycle in one program can overlap with the same cycle in another, and the later save overwrites the earlier one's change. There is a second issue: any failed RegOpenKeyExW status comes back as false, the same result as a missing key. Callers can't tell "nothing stored" apart from "stored but unreadable".

For the registry I want a named mutex scoped to the session, Local\PELUNAR-ZUNDRAL, held from openKey until closeKey. The store interface is also gaining holdForUpdate, so a caller can hold it across a whole load, change and save. A Windows mutex is owned per thread and counts recursive waits. That means a hold plus a key opened inside it on the same thread take it twice and release it twice, with no deadlock, so I don't need a separate lock count. The POSIX INI store has to use flock on a lock file placed beside the data file, because its saves replace the file itself. The registry writes each value at once, so its commit can be empty. Readers are kept out by the mutex, not by staging the writes.

The wait is bounded at 3000 ms. If it times out, it throws a StoreError with the same cp1251 message the INI store uses ("настройки заняты другой программой"), so a hung holder produces an error instead of a second hung window. WAIT_ABANDONED has to count as success. A program that died mid-save may have left part of a board written, but each value is whole, and refusing the settings forever would help nobody. Any other wait result, and a failed CreateMutexW, throws. The handle wrapper must treat nullptr as "none", because CreateMutexW signals failure with null, not INVALID_HANDLE_VALUE.

In openKey I take the ownership first and move it into keyOwnership_ only when the key actually opens, so a failed open releases it straight away. When create is false, only ERROR_FILE_NOT_FOUND still means "no settings". Any other failure throws "Failed to open key". closeKey resets the key and then the ownership, so the mutex is released only after the handle is closed. A destructor that calls closeKey makes sure a store that goes away while open doesn't keep the mutex. The header needs the destructor, the commit and holdForUpdate overrides, and the forward-declared Ownership class. The test fakes and the forwarding wrapper also need commit and holdForUpdate.

The test should run two threads, each with its own RegistryBoardStore and TCOMMEX on the same key. One thread increments FDevAdr and the other FValCnt, each through UpdateSettings, a fixed number of times. After both threads join, a reload should show both counters at the full count, which proves no update was lost.